The source tree's formatting is inconsistent. Control tables cram several designated initializers onto one line and wrap them unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand into columns, short switch cases are spread over three lines in one file, and include blocks are not in sorted order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and nobody has to restyle code by hand.

The graph window's control table, kFixedControls, lists each control as a designated-initializer brace list. Several fields are packed onto each line and wrapped wherever they happen to fit. MakeControls does the same for the per-line legend labels, the cmbLine combo boxes, the lblCnl, lblUnits and lblY labels, and the lblX time labels. The loop that fills lists_ in the FrmGraph constructor sits on a single line that is longer than the surrounding code. The include block also puts graph/graph_data.h after the ui/ headers, which is out of order. The Rudak panel file and the controls header have the same kind of hand-wrapped initializers and hand-aligned comments. The file that builds controls writes each short switch case over three lines.

None of this is a bug. The trouble is that every edit to these tables re-wraps its neighbours, so a one-field change looks like a ten-line change in review. The fix is to run the formatter over the whole tree in one pass and let it decide the layout. I don't want to hand-tune each table. Once a braced initializer list does not fit on one line, the formatter puts one designator per line. The tables get longer, but each field gets its own line, and later diffs stay small. The short entries, such as picGraphBox and the Line tick marks, fit within the limit and stay on one line. That mix is acceptable.

I could wrap the tables in formatter-off markers to keep the compact grid. I'm rejecting that. It leaves these tables as the one place where layout is still maintained by hand, and the formatter's line limit and alignment rules would never apply to the code that changes most often. The ControlKind enum also loses its hand-packed first line and gets one enumerator per line, with the trailing comments realigned. In the other direction, the formatter joins Indexed in ControlTable onto one line, and in ProgramFont and BuildControls it collapses short case bodies onto the case label.

Reordering includes is the one step that could change whether the code compiles. In this file graph/graph_data.h now comes before ui/app_context.h and ui/controls.h. The Rudak panel file moves the tlm/gui headers ahead of the ui/ ones. That only works if each of those headers pulls in everything it needs by itself. It probably does, but I still need to check that graph_data.h does not lean on something the ui headers used to bring in first.

Designated initializers have to stay in declaration order: name, kind, text, toolTip, the geometry, parent, align, color, font, pointSize, bold. Inside the tables the formatter only moves whitespace and never reorders fields, so the values and their order are unchanged in every entry. I need to watch for the formatter touching anything inside string literals or comment text. It should only re-space the comments, as it does with "text colour" and the PanelLayout column notes.

To verify, the tree should build and behave the same way it does now. A formatter check over the sources should report nothing left to change, and it is worth making that check part of the normal build or CI so the tree stays formatted. I could also compare the built control tables before and after the pass: the same count of entries, the same names, and the same geometry. That would confirm that moving initializer fields onto separate lines changed nothing in what the windows display.